Window::SetWindowPos can turn a window inside out when it is given positions or sizes near the limits of int. Computing the new right and bottom edges overflows and wraps, so right can land below left, or bottom below top. A window should never end up with an inverted rectangle, however extreme the arguments are. Callers and other window code probably assume left ≤ right and top ≤ bottom.

At the moment SetWindowPos handles a move by offsetting rect_ by x - rect_.left and y - rect_.top. It handles a resize by setting right to rect_.left + max(0, cx), and bottom the same way. All of that is plain int arithmetic. A move to a point near INT_MAX that keeps the current width pushes right past the limit and wraps it negative. A move far to the left can make the subtraction passed to Offset overflow. A size of INT_MAX added to a positive left also wraps. Signed overflow is undefined behaviour anyway. In practice it leaves a rectangle with right < left.

My fix is to compute each side in long long and clamp it to the int range. For a move, I keep the old width and height, also in long long, and rebuild the rect from x and y. Clamping is better than rejecting the call or shrinking the origin: the requested left and top stay exactly as given, and only the far edge is held at the limit, so the window may lose some size but is never inverted. I need <limits> and std::clamp.

The test should cover four cases, resetting to a normal window before each:
- a move and resize past the maximum,
- a move with SWP_NOSIZE where the kept size no longer fits,
- a very negative x,
- SWP_NOMOVE with cx equal to INT_MAX.

Each case should assert only that left ≤ right and top ≤ bottom.